Running the project's automatic formatter over this weapons test file makes a mess of it. The hand-aligned case tables in the arc test, the mount-direction rows and the per-type constants table get re-wrapped so that one test case no longer sits on one readable line. The include block is also out of the formatter's preferred order, so every format pass produces churn. The file should pass a formatter check cleanly, with its include order settled and its table layouts kept exactly as they are written now. Test behaviour must not change.

The file's include list puts "world/flight.h" ahead of "present/views.h". The formatter sorts includes alphabetically within a block, so "present" has to come before "world". That is the only real disagreement in the include block. The other world headers, "world/messages.h" and "world/msghandler.h", already follow in order once flight moves down beside them. Reordering is harmless here as long as none of these headers depends on being included before another. I still need to check that by building, but they are probably self-contained.

The bigger problem is the data tables. The cases array in TheArcTest, the nine Vec3 rows in MountDirectionsAndFrames, and the Row table in EveryTypesConstants are all laid out by hand: one case per line in the two struct tables and several Vec3 rows per line, with manual wrapping where a row gets too long (the AMRelease row continues onto a second line). The formatter would pack the braced initializers differently and destroy that layout. Reformatting them and accepting the result would make the tables much harder to scan. Changing the global style, for example the column limit or the bin-packing options, would affect the whole project just to suit three arrays. The narrowest fix is to fence each table with clang-format off and on comments. I put the fence just around the array definition, so the struct declarations and the loops that follow still get formatted normally.

I change no data values, so the assertions stay the same. The only check is that the file compiles and the tests still pass. After that, running the formatter on the file again should leave it unchanged. Other test files with similar tables may need the same treatment; that still needs a look.